Each list section writes and reads its own stream record by hand inside its stream operators. The layout is spread across the section classes, so it cannot be read or checked apart from the widgets. The methods set should follow one shared record layout. Records cut short must still be ignored.

Today CMethodsSet's operator<< writes the number as qint32, then the name and currentTexts(). operator>> reads iNum and sName, then the texts through readStringList from base/streamutil. It applies them with setNumber, setName and setSelectedTexts only if the stream is still Ok and the list read succeeded. The other sections (CStdItem, CStdComboItem, CEditableSet, CExtDatSet) repeat the same pattern with their own fields. So each class holds a private copy of the document layout, and each copy has its own checks for damaged input.

I am moving the fields into a plain record per section type in document/sectionrecords.h, with one readRecord per record. CMethodsSet then only converts between itself and that record through record() and a new setRecord. I still need to check where its record() lives. Writing becomes "out << set.record()". Reading applies the record only when readRecord reports a whole record, so a short or damaged one still leaves the set untouched. The streamutil include is no longer needed here.

A test should pin down three things. First, the bytes written keep the old order: number, name, texts. Second, a round trip restores the number, name and selected texts. Third, a stream cut mid-list leaves the set unchanged and the status not Ok.